Placing a candidate split in the refinement loop does more work than it needs to. It recomputes the vertices of the edge it already knows, once when it starts walking towards longer edges and again when it gathers the claimed triangles. It also records the two holding priorities for every losing candidate, even though only losers of their own edge ever use them. The same three-level walk over a surface's split pairs is also copied into several places. I want this hot path leaner and the repetition gone, with no change to which triangles get split or in what order.

When placing a candidate, the loop in Loop finds the edge from candidate.from and candidate.to, then asks model_.edge_held_alone with mesh.triangle_edge_vertices(split) on every step, including the first. On that first step the ends should simply be from and to, in that order, because the edge was looked up from exactly that pair. After the loop, the same vertices are fetched again to find f on the neighbour n. I'll carry an ends array through the walk instead. It starts as {from, to} and is refreshed only when split moves to *longer, and the claims code reuses it, so each edge's vertices are read once. I still need to confirm that edge_from_vertices returns the edge oriented from→to, so that ends[1], ends[0] stay correct for the neighbour lookup. In the same spirit, edge_held_alone gets reordered so the cheap held_alone(slot, ends[0]) test goes first. That is still the same boolean, since the three terms are only OR'd.

For losers, holders is filled whenever the candidate does not win. Going by the struct comment, split_by_its_twin looks only at losers of their own edge, so I'll fill holders only when place.own_edge is true and update the comment. That leaves holders stale for other losers. I have to check that no other reader touches them, and whether a reused Place could carry old values into a path that does read them.

The walk over splits, then each side, then each (a, b) pair in polygons appears in the loop's re-measuring, in Splitter::split_surface and in Following. A small for_each_split_pair helper that keeps the same visiting order replaces all three. In Following, the one `continue` becomes a `return` from the lambda. A test should pin down that the refined meshes, and the origins report, come out identical to before for a model whose splits walk onto longer edges and have losers both on and off their own edge.